The end-to-end tests fail spuriously when the machine is busy. Each wait, for the fake daemon's ready file or for logged requests and connections, polls a fixed number of times with a sleep in between. On a loaded machine the sleeps stretch, and the count runs out before the event happens. The tests should wait for a generous stretch of real time instead, the same bound everywhere, so that a slow machine does not turn into a failure.

Right now every wait is a loop with its own count and a 10 ms sleep: 500 tries in startDaemon for the ready file, 2000 in awaitRequests, 300 in requestsWhenLogged and 200 in connections. That is only a real-time bound if each sleep lasts 10 ms, and under load a sleep can run much longer than asked. The counts also differ for no clear reason. I will write one helper, waitUntil, that takes a predicate and a ceiling measured on steady_clock. It checks the predicate first, then the deadline, then sleeps 10 ms, so a condition that already holds returns at once and an event arriving right at the end still gets one last check.

The default ceiling is a shared constant of 60 seconds, declared in the header next to RunResult. A successful wait returns as soon as the condition holds, so a high ceiling only slows down tests that are failing anyway. The predicate is a std::function, so the header needs <functional>. Each caller keeps its own logic inside the lambda. For example, connections clears and rereads the requests file on every check, and requestsWhenLogged assigns to got as it checks. The comment on awaitRequests still says 20 seconds and needs to be updated. A small test could check that waitUntil returns false once a short ceiling passes and true as soon as the predicate flips.